The browser has no page groups: there is no Groups menu, no way to save the open pages as a named group or reopen one, and a group file given at startup cannot be opened. Users need to save and restore sets of pages without reopening each one by hand.

CMainFrame's constructor builds its controllers in order, each from the shared services. CAdFilters gets its hooks wired and OptionsController registers its commands before rebuildMenus runs. Groups need the same setup. I will construct a CGroups from platform_, paths_, settings_ and *windows_ after filters_ and before options_, so its commands are in commands_ before the menus are rebuilt. Opening a group may include URLs that belong to another program, so its externalHandOff hook forwards to address_->handOff().take(url). That reuses the address controller instead of copying the hand-off logic. The GTK layer supplies the three dialogs, and the app wires features.openGroup to groups().openGroupFile, so this file builds and owns the object, wires its hand-off hook and registers its commands.

Teardown matters. CGroups holds a reference to the window manager, so I reset groups_ explicitly before windowCommands_ and windows_ in the destructor, in keeping with the existing comment. closeAllNow runs before that point, so it does not call into groups after they are reset. Tests should check that the group commands are present once the frame is built, that openGroupFile opens the listed pages, and that an external URL in a group goes through the hand-off.